After the window moves to a screen with a different pixel ratio, setting new memories on the graph widget wastes work. The memories about to be replaced are thinned at the new ratio, then the new ones are thinned again. Each set of memories should be thinned once, and the traces should still follow the new ratio.

Today `setMemories` calls `followRatio()` before anything else. When the ratio has changed, `followRatio()` thins every batch in `traces_` and also calls `memories_.thin` on the memories still held, which `memories_.set` then throws away. After the set, `memories_.thin` runs again unconditionally. So on a ratio change the memories are thinned twice, and the first pass is wasted on data that is being discarded. With a large memory layer that is probably a noticeable cost.

I will set the memories first and then let `followRatio()` thin the traces and the new memories together. `followRatio()` will return whether it thinned. Only when it did not do I call `memories_.thin` myself. Calling `followRatio()` afterwards without that return value would still thin twice. The header declaration and its comment need the new return type. A test should check that after a ratio change both the traces and the new memories are thinned at the new ratio, with the memories thinned once, and that with an unchanged ratio only the memories are thinned.